Two review tests, RejectKeepsAPageTheRunMadeThatHoldsTheUsersNode and RejectKeepsTheRunsGraphMemberTheUsersNodesAreIn, each carry an identical local helper. The helper inserts a Print String node into a named graph, either as the run or as the user, checks for a 200 status and returns the new node's name. This duplication invites drift: a fix to one copy can easily miss the other. Other tests in the suite probably need the same step. I want one shared way for review tests to do this, with both tests behaving exactly as they do now.

Each of the two tests declares a lambda named InsertInto that captures this. It builds a JSON body naming the blueprint Path, a graph, and the node "Print String". It then calls HandleInsertNode through RunCall or UserCall depending on bAsRun, checks that Reply.Status is 200 with EXPECT_EQ, and returns Reply.DataText for "node_name". The only difference between the two copies is the parameter name, Page in one and Member in the other. The body is otherwise identical.

The fixture already has small helpers of the same shape. One nearby helper posts a blueprint/node body, and Edit wraps HandleEditGraph. So the natural home for this step is a member function on the fixture, placed next to those helpers, taking a TCHAR graph name and a bool bAsRun. I'll call it InsertPrintInto so the name says what gets inserted.

I considered a free function in the anonymous namespace instead. RunCall, UserCall and Path are fixture members, though, so a member function is simpler and matches the existing helpers. I also considered passing the node kind as a parameter. Both callers want Print String, so keeping it fixed keeps the call sites short. If a later test needs another node, that can be added then.

Inside the fixture the lambdas spelled the type SorvanTestHandlers::FReply. The nearby helpers, such as Edit, already return a bare FReply, so that name resolves at this point in the file. The new member can use FReply the same way.

There is one behavioral detail to keep. EXPECT_EQ is non-fatal, so a failed insert still returns a node name, usually empty, and the tests go on to catch that with ASSERT_FALSE on RunsNode and UsersLater being empty. I keep EXPECT rather than ASSERT in the member. An ASSERT inside a non-void function would not compile cleanly with gtest anyway, and the callers already assert on emptiness. SCOPED_TRACE still applies, since the member runs inside the per-row scope, so the row name still appears on failure.

The call sites change from InsertInto to InsertPrintInto in six places across the two tests: the run's node, the user's node during the run, and the user's node after ComputeSessionDiff. The argument order and meaning stay the same. No new test is needed because this is a pure refactor. The two existing tests, with their table rows covering the user's node both during and after the run, pin down that behavior is unchanged. I should also check whether other tests in the file build the same Print String insert body inline, since they could probably use the helper too. Changing them isn't required for this task.